TButton cannot be written to or read back from a stored form. The streaming system knows nothing about its Cancel, Caption, Default, ModalResult and TabStop properties. Forms containing buttons therefore cannot round-trip. Buttons need to stream the same way the other GUI controls now do.

Right now TButton has getters and setters for Cancel, Caption, Default, ModalResult and TabStop, but nothing registers it with the type-info layer in platform/core/TypInfo.h. The streamer has no way to find those properties by name. TWinControl, the panels, the labels and the menus are all getting registrations, so the button is the gap. I'll follow the same pattern they use: a file-local static registration that names "TButton" and gives "TWinControl" as its parent class. That way it inherits TabOrder, the key events and the other TWinControl entries.

TabStop needs care. TWinControl registers it with a default of false, but a button is a tab stop unless told otherwise. So I re-declare TabStop here with a default of true. Otherwise every button would store a redundant TabStop value, or worse, a button with TabStop turned off would not be stored and would load as tabbable.

Cancel and Default default to false and ModalResult defaults to 0. Caption gets no default. A test should check that a default button writes no properties, and that a button with changed TabStop, ModalResult and Caption round-trips to the same values.